Numbers in the data grids currently sit left-aligned like text, and values are shown raw rather than in their field's display format. This makes columns such as costs, counts and weights hard to scan. Numeric columns should line up on the right, as in a ledger, and a column should be able to override both its alignment and how its value is shown.

Right now GridModel::data only customises background, foreground and the lookup's edit value. Everything else falls through to taskdb::DatasetModel::data, so display text is the raw value and alignment is whatever the base model gives. To fix this, GridColumn gets an optional format function and an alignment, where the default empty alignment means "pick automatically". An explicit alignment is returned combined with AlignVCenter. When a format is set, I read the EditRole value and pass it through the format, but I keep nulls as an empty QVariant so blank cells stay blank.

When there is no spec or no alignment, I fall back to the field type from dataset().fields(). Anything that is not String, Boolean or Date counts as a number and goes right; the rest goes left. This needs const_cast, because dataset() is non-const. I check index.isValid() and column < columnCount() before indexing the fields vector. A test should pin down right alignment for a numeric column, left alignment for a string column, formatted display text, and a null value staying empty.